The sound fuzzer creates a temporary folder under /tmp holding generated sample files, and it never deletes it. Every fuzzing run leaves another folder behind, and over time /tmp fills up. The folder and its contents should be removed when the process exits.

MakeFiles creates a unique directory with mkdtemp from the pattern /tmp/tarvolin-fuzz-sound-XXXXXX. It stores the path in Folder() and writes generated files into it, such as beep.wav from a blank SampleData. Nothing ever deletes that directory, so each fuzzer process leaks a folder. The fuzzer has no natural teardown hook, and the files must stay alive for the whole run. The cleanest option is to register an atexit handler right after Folder() is set, and have it call std::filesystem::remove_all on that path.

I use the error_code overload so a failed cleanup can't throw during exit. Registering immediately after mkdtemp does not make cleanup run if a later SaveWav fails. That path calls std::abort, and abort skips atexit handlers, so those cases still leak. The lambda reads Folder() when it runs. Folder() probably returns a function-local static, and it was constructed before the handler was registered, so it is still alive when the handler runs. That is worth confirming. This needs the filesystem header. A test should check that the directory is gone after a normal exit.